Some declarations in this header run past the project's column limit, so the formatter would rewrite them. The header should be brought in line with the formatter's output, like the neighbouring sources, so formatting checks come out clean. Behaviour must not change.

Two spots in this header exceed the line length the formatter enforces. The first is the `colorScore` declaration, which puts all three parameters on one line. The second is the trailing comment on the `colors` member of `FrameRows`, which is padded to line up with the comments on `full`, `inset` and `bands`. At that alignment column the comment describing 24 samples, RGB in bits 0–23 and the edge flag in bit 24 is too long. I am wrapping the declaration after the second parameter and indenting `int64_t offset` under the opening parenthesis. For `colors`, I am giving up the column alignment rather than rewording the comment, because the wording documents the sample layout that the edge-marking code relies on.

This is purely cosmetic. No signature, member or default comparison changes, so callers and the ABI stay the same. Nothing needs a new test. What matters is that the project still builds and that running the formatter over this file afterwards produces no further changes. The same wrapping probably has to be applied to other over-long lines elsewhere in the project.